Three things in the current-data tab need fixing. Users can only export the whole recording, but they often want just the stretch they dragged over on the plot, as CSV or Excel. If the journal could not be opened once, it is never tried again, and nothing tells the user when journalling works again. After a crash, the journal's cut-off last line makes its own recovery fail. Error messages also repeat the file name, and a hand-edited settings file with garbage values should fall back to defaults instead of reaching the plot.

Today the constructor reads intervalTimeIndex and visableGraphs with plain toInt() and toUInt(). A value that is not a number quietly becomes 0, and visableGraphs can carry any bits at all. I want a non-number to read as the default, so I will use a small integer reader from the settings helper. For intervalTimeIndex that reader only supplies the default, because the plot form already ignores an index out of range. For visableGraphs it also clamps to 0–31, since only the five curves' bits make sense.

The journal has a gap. When journal.open() fails, in openJournal or in setJournalAside, we report the error and that is the end of it. clear() and the import then call journal.restart() on a journal that was never opened. I will route both opening paths through one startJournal(path). It emits a new journalWriting signal on success and reports the error otherwise. A restartJournal() will restart an open journal, or, if journalling is enabled and we know a path, try startJournal again first. After that retry it still calls restart(), so I need to check that restart() on a journal that stayed closed does no harm. The journal's own resumed signal is forwarded to journalWriting too, so the main window can clear its journal indicator however writing came back. The header needs the signal and both helpers.

Recovery at start-up calls store->importCsv(path). Because the journal only writes whole lines, a last line without a line end can only be one cut off by a crash or a full disk, and today it turns the recovery into a bad-line failure. The import now takes an option for an unended last line, and openJournal passes Skip. Ordinary user imports keep the default Read, because other programs do write files that way.

The messages change because errorString() now carries the file name itself. Wrapping it in "%1: %2" with shownPath would print the path twice, so export and import show it as it is. The import's early refusal of an unreadable or non-regular file used to build its own "not a readable file" text. Now I let importCsv give the reason instead: the header says it refuses a pipe, device or folder at once, before the store changes. That way the user learns whether it was a folder or a socket, and the recording and its journal stay as they are.

The selection export is new, on a new button. I take the plot's selection and refuse if either end is invalid or if left is not before right. rowsBetween on store->timestamps then turns it into a row range, and an empty range gets its own message. I could have filtered samples by time inside the exporters, but a SampleRows first/count pair keeps them row-based and reuses their progress and save-beside logic. The format comes from the suffix the user types. Only without a csv or xlsx suffix does the chosen filter decide, and then the matching suffix is appended. Success goes to the status bar with the number of samples written; failure gets the usual warning.

Tests should cover these cases. A selection that falls between samples gives the no-samples message, and one that covers k samples writes exactly k rows, in both formats. A typed ".xlsx" wins over the CSV filter. Non-numeric and out-of-range visableGraphs fall back or get clamped. A journal whose last line has no line end recovers all its complete lines. After an open failure, clear() retries the open and emits journalWriting once it succeeds.